The timing calculator only knows the bxCAN controller. It cannot give bit timings for the FDCAN peripheral, neither for the nominal phase nor for the CAN FD data phase, and it cannot show the NBTP and DBTP register values. FDCAN users want the same trustworthy listing they get for bxCAN, with correct ranges and SJW handling, plus a single recommended setting.

Today BitTimingSearch in this header walks bs2, then bs1, then the prescaler, each ascending. It appends every setting whose rate is within tolerance and whose sample point meets the minimum into a CandidateList. The field comments fix the bxCAN ranges: bs1Code 0 to 15, bs2Code 0 to 7, prescaler 1 to 1024. I am moving the search itself into a controller-neutral SearchBitTimings that takes the ranges as data, with kBxCanRanges for bxCAN. The FDCAN nominal and data searches then reuse the same arithmetic, rounding and acceptance rule, and I avoid copying the loop. FDCAN results keep the existing TimingCandidate record instead of a new type, with bs1Code and bs2Code still holding seg1 − 1 and seg2 − 1.

So this header mostly needs documentation. The field comments should give the wider FDCAN ranges (0 to 255, 0 to 127, prescaler 1 to 512). BitTimingSearch's comment should say it is the same search over kBxCanRanges with every prescaler scanned. Tests should check that BitTimingSearch lists exactly what SearchBitTimings gives with kBxCanRanges and the kEvery scan. They should also check that the kRateWindow scan lists the same records, and that a NaN difference still passes.